When by-group mode is on, the scatter plot still draws a single plot over all observations and ignores the groups. The other modes already walk the by-groups. Scatter should do the same. It should run once per group, on that group's observations and under its label. The user should be able to skip groups at the note shown for each one.

Today run_scatter always calls outcome::scatter(cx) once, whatever the setting of a.bygroup.mode. The ScatterContext already carries bymode, a group and a bylabel, so one run can be limited to a group. What is missing is the loop over the groups. That loop needs the ByGroup description and the per-group quit note that the mode dialogs provide. I'm adding scatter_by_groups(cx, by, dialogs) next to scatter in the header. The header forward-declares ByGroup and ModeDialogs rather than including their headers. run_scatter keeps the plain call when by-group mode is off, and otherwise builds QtModeDialogs and walks the groups. Taking ModeDialogs as a parameter lets a test script the quit answers.

The return value follows scatter. True means the walk is over and the Y menu reports the call as abandoned. A test on birthwt grouped by race should answer the notes 1, 2, 1 so that group 2 is skipped. It should then check that three notes are shown, that the blue point counts of the drawn groups are 96 and 67, that the log has two scatter lines, that cx.bymode is false afterwards, and that the menus are unchanged. The fixture's click-feeding hooks have to be factored into plot_with so the new test can reuse them.